The write-ahead prefetch in PixelWriter's run-writing path forms its target by pointer arithmetic that can step past the end of the picture buffer near its last rows. That is undefined behaviour in C++ even if never dereferenced. The prefetch hint should stay, at the same distance, without that arithmetic.

Today the run writer takes p, the last DWORD of the run inside the current row, and hands p + 64 to __builtin_prefetch for writing, so the target is 64 DWORDs (256 bytes) ahead. For runs near the end of the picture that pointer lies outside the allocation. The prefetch itself is harmless, but forming an out-of-range pointer is undefined in the language, and a compiler or a pointer-overflow check is entitled to act on it. I don't want to clamp the target against the buffer end or drop the prefetch for the final rows: either adds a compare to a hot loop and gains nothing, because a prefetch of an unmapped line does not fault.

So I compute the address as an integer. I cast p to std::uintptr_t, add 256 bytes, and cast back to const void* for the builtin. That keeps the same 256-byte distance and the write hint, and it never forms an out-of-range object pointer. This needs <cstdint>. The comment should say why the address is built this way. Nothing else in the loop changes. A test should run the writer right up to the last pixel of a picture under sanitizer checks and confirm the output is unchanged.